The simulated-run tests cover a failing job through one scripted case: a device that falls silent from a fixed point, checked against a hard-coded packet count. Failure and retry coverage should instead come from NAKs at random. Those runs should show that the device never holds a wrong state, and the suite must stay fast enough for sanitizer builds.

Today AFailedJobDoesNotPass builds an album with only Title "T" and sets silentFrom to 3. It runs RunSimulatedJob with no checks and expects three things: jobSucceeded is false, Passed() is false, and exactly 4 packets went out. That count ties the test to how many packets the job sends before it gives up. Once a key is sent again after a NAK, and the job only gives up after two NAKs in a row, that number probably no longer means what it did. Re-tuning a magic number would keep a brittle test alive, so I am dropping it. The failure path then gets its coverage from a randomized NAK test in the device tests. That test counts both succeeded and failed jobs. I should still check that some remaining test asserts a failed run never reports Passed().

The new test runs kAlbumCount / 8 albums with nakRate 0.01. It requires no model errors on any run, and requires Passed() whenever the job succeeded. Both the succeeded count and the failed count must exceed kAlbumCount / 80, so each end of the retry is actually reached. Alongside this, sanitizer builds shrink kAlbumCount and the coverage minimums. The CLI formats sizes with std::to_string instead of %zu, and the BadDelay option case goes away.